Each benchmark program prints its JSON results in its own shape. The startup and display benchmarks use "bench", the file and download ones use "benchmark", and several figures share one line. Anything that collects the figures has to special-case every program. I want one JSON line per figure, in a single common format, from every benchmark.

In the startup benchmark, Report sorts the samples and builds the JSON line by hand with printf. It writes bench, figure, unit, value (the median in ms), min, max and runs, then flushes stdout. The display benchmark does nearly the same but with a steps field. The file benchmark puts write and read on one QTextStream line keyed "benchmark". The download benchmark goes through QJsonDocument. Because each program formats its own output, the schemas drift apart. So I'll put the formatting in one shared helper and include it from every benchmark. Patching each format string separately would only let them drift again.

Here the sorting and the median/min/max stay as they are. They go to ReportFigure as the value plus extras, and runs passes as an int. The helper must keep the one-line, flushed output with the same field names and also handle integer extras. Files splits into separate figures and download renames its figures, so their consumers need a look. A test should check that each benchmark prints well-formed lines with bench, figure, unit and value.